The palette depends on global shared state: the free model() accessor and a global led_editor_open flag. Because of this, a window or test cannot give it its own project, and palette behaviour leaks between instances. The palette should work on the project it is given and keep its own record of whether LED editing is active.

Right now PaletteWidget reads and writes custom colors through the free model() function. In open_block it builds swatches from model().custom_colors, and in store_live_colors it writes the live swatch colors back to the same place. select_color checks a global led_editor_open to decide whether to emit sendallclicked. So every palette shares one model and one flag. That stops MainWindow from owning a Project that it passes around, which it is starting to do for TimeBar and RowLabels.

I'll give the widget a Project pointer that falls back to default_project() until set_project is called. The code then goes through project_->model(). A pointer rather than a reference lets the widget still be built without a project and wired up later. The LED state becomes a member that MainWindow sets when it opens or closes the LED editor, and it still needs a look that every open and close path goes through that setter. A test should pin two things. Custom colors should load from and store to the given project, not the default one. And sendallclicked should fire only while led_editing_ is false.